The column headings over a star listing are a fixed line of text in the lookup window, typed with guessed spacing. They drift from the columns below them and are wrong altogether in decimal format, where the field widths differ. The headings should come from the same field widths the listing uses, so each one starts exactly over its field in either format. The window also lets people pick a lookup whose catalogue files are missing, and only fails later. Each lookup should be able to say which files it needs that are not in the program folder, by name, so the window can disable it and explain why.

FormatOutLine writes each field of a listing line with a width given as a bare number in the call. In sexagesimal format R.A. is 13, RApm 9, Dec 14 and Decpm 8. In decimal format they are 12, 10, 13 and 9. Mv and Mb are 7 each, and the Hipparcos parallax is 8. The star column in front is 14 characters. The window's heading label is a literal string in which "Star number" is followed by four spaces, so R.A. already starts one column past the field's start at 14. Nothing ties the label to the decimal layout at all. The cause is simple: the widths live in two places, and one of them is hand-spaced text.

I want the widths to live in one place in this file, next to the heading text for each field. A small ListingField holding a heading and its sexagesimal and decimal widths, with a Width(format) accessor, lets FormatOutLine and a new ListingColumnHeadings read the same numbers. I could instead compute the heading positions by formatting a dummy star and searching its text. That would tie the headings to the values a sample happens to produce, and it still gives no place to keep the heading words. A constant per field, plus kStarColumnWidth for the star column, is plainer. FormatOutLine keeps its precisions and its two branches. Only the width arguments change, so its output stays byte for byte the same.

ListingColumnHeadings left-justifies "Star number" in the star column. It does the same for each heading from R.A. through Mb in that field's width, then appends "Parallax" unpadded. Parallax is the last field and its heading is exactly as wide as its field, so the heading line is as long as a Hipparcos listing line without its CR LF. The heading line gets no line end, because the window shows it in a label. One edge to check is LeftField when the text is as long as the width: "Star number" fits in 14 and each heading from R.A. through Mb is shorter than its field, so no cutting or merging should occur.

For the lookups I am adding a LookupKind enum in the window's order and MissingLookupFiles(kind). Every lookup reads the Tycho-2 star file. Hipparcos also needs its index. A Tycho-2 identifier lookup needs the Tycho-2 index and the GSC fields file for region bounds. A region lookup needs the Tycho-2 index, and UCAC2 needs its index. The function checks each file with ProgramFileExists, which needs common/files.h. It returns empty when all are present, or one sentence otherwise: "Needs A, which is not…" for one file, and "Needs A, B and C, which are not…" for several. Keeping the file list here, not in the window, keeps it beside the lookups that open those files.

The window has to follow. It should replace its literal label with these headings in the listing font, start on an enabled option, disable options with missing files and use the sentence as their tip. It should also keep the headings aligned when the listing scrolls sideways. The header needs the enum and both declarations.

Tests should pin down, for a Hipparcos star in both formats, that each heading starts at the first column of its field. They should check that the text between one heading start and the next, trimmed, is exactly that field's value, and that the heading line is as long as the listing line minus CR LF. The window tests should check which options are enabled and what their tips name, for the sample folder and for a folder with the identifier files but no Hipparcos index.